In the motion plot picture, a rapid move that falls between two stretches of feed at the same speed seems to be drawn as part of the solid feed toolpath. The feed line runs straight across the jump, so the picture shows cutting where the machine was only repositioning, and the rapid itself gets lost. The feed path should stop where a rapid begins and start again where it ends, however the feed samples are grouped by speed. This matters because operators read the plot to see where the tool actually cut.

The plot collects tick samples through the observer returned by motionPlotObserver, and onRapid is reported separately. The solid feed paths are the ones drawn with stroke-linejoin="round", built from M and L commands. My reading is that consecutive feed samples at the same speed go into one path. When a rapid sits between two feed stretches that share a speed, nothing probably breaks that path, so an L segment runs from the last feed point before the jump to the first one after it. I still need to confirm this in the renderer. The fix belongs where the feed path is assembled: a rapid must close the current feed path, and the next tick must begin a new one with a fresh M.

I'd rather break the path on the rapid event itself than try to guess from point spacing, for example by splitting whenever two samples are far apart. A distance threshold would depend on scale and on how the toolpath is thinned to the picture's resolution, and it could split real long feed lines. The rapid event already marks the gap exactly. The thinning step needs a look as well, so that it cannot merge points across the break.

For the test I want a case that is hard to get right by accident. Feed along X at y=0 for ticks 1 to 1000, report a rapid at tick 1000 up to y=8, then feed along X again at y=8 for ticks 1001 to 2000, all at speed 1.0 so a change of speed cannot be what splits the path. After rendering, I parse every round-joined path and take the longest L segment. It has to be positive, which proves the feed was drawn at all, and below 40 picture units. Normal feed steps are only a few units, while the jump would be hundreds, so the bound tells them apart clearly.

The parser walks M and L commands with strtod, keeps track of the previous point, and reads each path's opening tag only up to '>'. It needs <algorithm> for std::max and <cstdlib> for strtod.